Phase angles in the demodulator are computed with a full-precision arctangent and then converted to fractions of a period. This happens in more than one place, each with its own copy of the conversion. Phases should come from one cheap shared angle routine that is accurate to about a thousandth of a turn at any magnitude. This keeps the hot path lighter and removes the duplicated conversion.

Right now `CoarseEnvelope` works out its offset as `-std::atan2(im, re) / (2.0 * pi) * fit.period`, with its own local `pi`. `DemodulatorState::close_candidate` repeats the same atan2-over-2π conversion. Both callers only want a fraction of a turn to scale by a period, and a sub-sample centre does not need full atan2 precision. An error of 0.001 turn times the period is well inside what the grid fit later refines. So I'll add one header-level helper that takes (im, re) and returns turns directly, using a quick approximation. Both call sites will use it, and the `pi` constants go away.

The helper has to keep atan2's conventions. It must return 0 for a zero vector, and the half-turn branch must land at +0.5, not −0.5. The result must not depend on magnitude, since the sums can be tiny or huge.

While I'm in `coarse_first_run`, I'll hoist `1.f / guess` out of the `score` lambda so each call multiplies instead of divides. Rounding may shift slightly, which is probably harmless against the thresholds.

The test sweeps angles across ±π at radii from 1e-6 to 3e6 with a 0.001 tolerance, and checks that `turns(0,0)` is exactly 0.